Long meter operations such as a bulk download, a delete walk or a Tx change now run their steps on the window thread. A step can wait in one read of the link up to its time limit, and while it waits the windows freeze. That is worst when the meter is silent. The program should keep the windows responsive while the link waits. Each session should also shut down cleanly when a read is still pending.

Today clsOperation advances steps from the event loop on the window thread. A step never spins the event loop, but it may block in a read of the link until that read times out, so a silent meter stalls painting and input. The operation machinery now gets a link thread that steps run on, in slices. What steps say (progress, messages, the ending) goes back to the window thread in order. That machinery only runs steps off the window thread when a link thread is installed, and the session is what should own one. I'd rather the session own it than keep a global one, because the session already binds gUsbHid, gFsm and gDevice in MakeCurrent and unbinds them in Release. So SetLinkThread follows that same bind and unbind.

There are two edge cases. First, m_linkThread must be declared before m_app and m_meter so it is destroyed last. Second, the destructor must call WaitIdle before Link().Shutdown(), because a step may still be on the thread (the version query of a silent meter) and must not race the shutdown or touch freed objects. Release clears the thread so an uninstalled session falls back to the calling thread. The parameterised operation tests already cover ordering and thread use. A session test should probably pin down that destroying a session with a step outstanding waits rather than crashes.